Port workers such as the factory loopback test read run settings live from the shared Station: the job, the config and the interface map. If those change or are missing while a worker runs, its behaviour drifts. Each worker should instead run against one fixed set of job settings, handed over when it is created.

Today FactoryTestThread and the other PortWorker subclasses reach into Station for run data. They use station_.interfaces for the per-port test interface and station_.sharedTestInterface. They check station_.job->jobFlags for kJobEeprom, and RS232Thread reads station_.cfg for the image paths, fast-download and console baud. Most of these are nullable lookups made at the point of use, with scattered fallbacks such as "job ? … : 0". I want a RunJob that holds the steps, the images, the baud, the interfaces and the shared interface. PortWorker takes it beside the Station and keeps it as job_. Station stays for services like net and records.

The header needs RunJob included, and both constructors gain a const RunJob& right after the Station. The test-only overload keeps its testIpOverride last. NewLoopbackTestWorker, prgMACThread, RS232Thread and the dispatcher factory all change to match. OpenConsolePort then takes job_.consoleBaud rather than reading the config itself. One open point: job_ is a reference, so the RunJob must outlive the worker, and the dispatcher's ownership still needs a look. Tests should build a RunJob by hand. They should check that an interface map that is configured but has no entry for the port still fails ConnectDevice, and that the EEPROM flag picks the temporary MAC in PinTestAddress.